The UI tests for the waveform editor each repeat the same setup: copy sample files into the work folder, start the program, open the schematic, open the waveform editor and size it. Only the size differs. I want one shared way to do this on the test base, so that fixtures stop drifting apart.

Right now PatOverlayTest::SetUp and WireValuesUi::OpenAndRun both copy each named file from the source data/sample folder into `work`. Each then calls Start(), opens `<sample>.ldr` with OpenAtStart, waits with Ready(), runs kCmdWaveformEditor and asserts the editor exists. Each resizes it and processes events. The only difference is the size: 1000×600 in one, 1000×400 in the other. I'll move this sequence onto UiTest as a helper that takes the sample name, the file list and a QSize. UiTest then needs the command-id header and the PatFrame header, because it calls resize on the editor.

The helper has an ASSERT_NE inside, so a fatal failure only returns from the helper itself. Callers must wrap it in ASSERT_NO_FATAL_FAILURE so they stop too. In OpenAndRun, `schematic_ = &frame()` used to be taken before the editor opened. It now comes after. That is probably fine if frame() still returns the front frame, but I still need to check it. The tests themselves are the check, and they should pass unchanged.